Upper- and lower-casing of ASCII text is written out several times: the new-mail notifier has its own copies, and the HTTP and SMTP clients each carry a private upper-case helper built on the locale-dependent `std::toupper`. Protocol keywords and window captions should be case-converted the same way everywhere, by plain ASCII rules, through one shared implementation, so that behaviour cannot drift between copies.

In TNewMailNotifier, an anonymous-namespace UpperCaseAscii takes a std::string by value. CaptionText lower-cases every character after the first with a hand-written loop. The ASCII text header already has LowerAscii and a LowerCaseAscii that takes a std::string. I am moving both case helpers there, taking std::string_view, and dropping the declarations from the other text header, which now includes it. That header's source file probably still defines them and needs a look. If the notifier keeps its local UpperCaseAscii next to the shared one, the calls are likely to be ambiguous, so the local copy goes and the notifier includes the shared header. The HTTP and SMTP helpers called Upper switch over too, which makes their keyword checks (HTTPS://, CHUNKED, STARTTLS, AUTH, SIZE) no longer depend on the locale.

CaptionText keeps the first character as it is and lower-cases only the rest. The empty case needs an explicit guard: string_view::substr(1) on an empty view throws, while the old loop simply did nothing. Tests should pin down that "mutt" stays "mutt", that "MUTT.EXE" becomes "Mutt", that an empty name gives an empty caption, that ".hidden" keeps its leading dot, and that bytes above 0x7F pass through unchanged.